Several test sources are not laid out the way the project's formatter lays them out, so a formatting check over the tree reports them and every unrelated edit to these files picks up stray whitespace churn. The decision and manifest-status data tables in this test file are among them, as is a short helper for building text preference values. I want these files to match the formatter's output exactly, with no change to what any test checks, any row name or any expected value, so that the format check passes and later diffs stay clean.

Right now this file keeps the one-line helper `text`, which wraps a UTF-8 C string into an `engine::PrefValue`, entirely on one line. The `decision_data` rows for "saved, same version and count", "saved, new version", "forced while up to date" and "forced on first start" break their `<<` chains part way through, with the tail aligned under the first operand. Other rows already break straight after `QTest::newRow(...)` and indent the whole chain. The file mixes both styles, which suggests it was last touched with different formatter settings than the ones the project now applies.

The fix is to run the formatter rather than hand-tune the layout. Hand edits would fix today's report but drift again. The formatter's choices are mechanical. A function body that no longer fits on one line after `{` goes onto its own line. When a row does not fit, the whole `<<` chain moves to a continuation line under `newRow`, which matches the rows that were already correct. When two string literals sit next to each other in a chain, as in `manifestStatus_data` with `"" << "bundled"` and `"v1" << "v1"`, the formatter splits them onto separate lines aligned on `<<`. That looks odd for such short rows, but I accept it rather than fight the tool with off/on markers. The other test files need the same pass: the fetch, corpus-parse, notes-result and state test tables, the trailing comment after `QCOMPARE(f.indexBuilds, 2)` that gets aligned with its neighbour, and the long `expected` byte-array initializer that moves to a continuation line.

The edge case to watch is that reflowing must not touch literal contents. Raw strings such as `R"({"version": "v1", "count": 3})"`, the escaped malformed UTF-8 bytes, and the CJK and Persian expected texts must come through byte-for-byte. Row names must also stay the same, because QTest uses them to pick out and report data rows. Each row needs the same number of values, in the same order, as the columns `saved`, `manifest`, `force`, `downloads` and `version`.

No new test is needed, because behaviour does not change. The checks are that the suites still build and every data-driven test still passes with the same row names, and that running the formatter again on these files produces no further changes.